MainFrame reaches straight into VideoGraph's internals. It reads and writes m_strm, gcap and naming, and reads flags such as fPreviewing. This ties the frame to the graph's layout. The frame should only go through a small read-and-set surface on VideoGraph, with the same behaviour as today, so the graph's internals can change without touching the frame.

Today MainFrame::Create copies the capture path, filename and autoNumber into video_.naming field by field with CopyText. DeferredStartup walks video_.gcap.szDeviceNames itself. It stops at m_strm.nDevices, at kMaxVideoDevices, or at the first empty name, and collects pointers for the Capture menu. I am moving both into VideoGraph, which now includes FixedText for CopyText. The device loop gains a capacity bound, so a caller's smaller array cannot overflow. The early break on an empty name stays, so the count still ends at the first blank entry. The method is const and hands back pointers into gcap. Those pointers stay valid only while the graph keeps those names.

The frame also stops setting m_strm.lvw and lvh to zero before OpenClip. I still need to check whether OpenClip resets them itself. A test should pin down that DeviceNames returns the same names as the old loop and respects the capacity limit. It should also check that SetNaming stores the folder, base name and autoNumber exactly as the frame's copies did.